When a shaft is checked in DIN 743 mode, the run currently finishes without a verdict, even if the chosen material did not come from the DIN 743 catalogue. The run should report that mismatch as a non-fatal error. Choosing a DIN material should clear it.

Today Calculate marks the results valid, clears absent bearings and computes the overall ratios, then returns. No closing verdict reaches the messages. In DIN 743 mode (StressMode 4) that means a user can run a non-DIN material through the DIN check and never hear about it. In the other modes, a comparison ratio below 1 also goes unreported. I want one closing step after ComputeOverallRatios. In mode 4 it adds errors for MinSD or MinSF below 1.2 and for a MaterialSource other than 4. In every other mode it reports a RatioComparison between 0 and 1, formatted through FormatSig. That needs the number-format header. I could have put these checks inside the ratio computation, but a separate function keeps the verdict apart from the arithmetic.

The test needs to pin the material case exactly. It sets mode 4, gives Rm 1000, applies one point force, and expects the calculation to still succeed. It checks for exactly one error with the text "Erreur : Material DIN 743 !" and no fatal flag. Setting MaterialSource to 4 must then bring the error count to zero. That assumes the safety factors come out at or above 1.2 with this load, which I need to confirm.